A recording that joined a running Ogg Vorbis stream, such as a capture of a live broadcast, carries the running stream's page numbers and granule positions. When its first audio page is damaged, the decoder takes that as a lost start. It puts silence in front for the whole granule offset, for example nine seconds, so the output is longer than oggdec's.

Such a file should instead be read as a recording whose first page is damaged. That is a hole at 0:00.000 whose length nothing tells, and it should be reported that way. The output should have oggdec's length. A stream whose damaged first page is numbered straight after the headers must still count as a lost start.

In `OggDecoder::Open`, when `begin_ > 0` the code asks `OggStreamContinuesAt` whether the page at `dataoffsets[0]` carries the sequence number equal to the stream's pages before it. If it does not, the code checks whether that page is whole and of the stream's serial. If it is not whole, and `begin_` is within `kMaxHoleFrames` and what the file size could hold, the whole `begin_` becomes `startLost_` and is played as silence. Otherwise the stream is taken as joined. A renumbered recording whose first page fails its check sum therefore looks exactly like a stream that lost its first pages. It gains nine seconds of silence and a "hole at 0:00.000" note with a concrete loss.

The real signal is the page number. A stream that lost its start has its first surviving page numbered right after the headers, or its missing pages make the numbers jump. A recording's first page is numbered on from the running stream, far past the header count. The header of a damaged page can usually still be read even though its check sum fails. So I can compare its sequence with the count of the stream's pages before it. I'll split the counting walk out of `OggStreamContinuesAt` into `OggStreamPagesBefore`, which returns the count or -1 when the walk doesn't reach the offset page by page. `OggStreamContinuesAt` then becomes a thin check on top of it.

In `Open` I count the header pages once for the stream's serial. The page is "numbered on" when it is whole, or its header reads via `ReadOggPageHead`, with the right serial, a successful walk, and a sequence different from the header count. When the page is whole or numbered on, `joined_` is set whenever it is damaged or its number differs, and a new `firstPageLost` records the damage. Otherwise the old lost-start path stays with its limits, and beyond them the stream is joined.

I considered relaxing the hole limit, or judging from the granule alone. Neither separates the two cases: the granule of a nine-seconds-in recording and of a nine-second lost start are the same, so only the numbering can tell them apart.

Edge cases need care. A page whose header itself can't be read still falls to the lost-start path, since nothing says it was numbered on. A walk returning -1 also counts as not numbered on, which keeps the old behaviour. A whole page numbered right after the headers is not joined, as before. The damage note for the joined-and-damaged case should read "a hole in the stream at 0:00.000 (how much audio was lost is not known)". Where that text is built probably needs a look alongside this. The conformance test that converts joined recordings also needs a case with the first page damaged, expecting that warning and oggdec's samples.

In this test I add a `renumbered` field, so the sequence offset of 5000 applies only when asked. The non-renumbered damaged case keeps the old expectations: length `kTen + 9 * 44100`, and a noted loss between the first and second pages' positions. A new renumbered damaged case takes its length from `OggdecFrames` (signalled by -1). It expects one skipped part with exactly the unknown-length note, the reference samples in place shifted by the difference, bounded heap on the first read, and seeks landing on the right samples.